When saving a data file's index fails, the code only records 130 under module 18. The incident text does not name the file or the system's reason, and the session is not marked for recovery. A synced save also fails outright when no replacement file can be made beside the index, for example on a full disk or a read-only folder. Saves should be more resilient, and failures should be diagnosable and recovered at the next start.

Today every failed write in Save returns ErrRecord(kModDataFile, kStDiskIo) and nothing more. That covers the in-place write of the head and blocks, the plain WriteAt, and a BlockFileReplace that fails. The incident does not say which file failed or why. The session is also not flagged unclean, so the next start has no reason to rebuild an index that may now be half written. A synced save, or any save with no open file, always goes through BlockFileReplace, which needs room and write permission for a new file in the folder. When that is lacking, the save is lost even though the open index file could take the bytes.

I will add a private SaveFailed(int error) that marks the session unclean, reports FileFailure on path_ with the errno (EIO when it is zero), and returns 130 under module 18. Every write failure in Save will use it. When BlockFileReplace fails, I first capture errno. Then, if the index file is open and still at path_, I write the bytes over it in place and, when sync is set, sync it; the next open checks the result. The seal and the reopen are probably best left alone on that fallback path, but this still needs a look.

The records_->Sync failure needs the same marking, so I will report it directly with the record file's path. The header comment for Save has to describe the fallback and the reporting. Tests should pin three things: a failing replace falls back to the in-place write and clears changed_; a failing in-place write records 130 with the path and the cause; and the session is left marked unclean afterwards.